In the script host, the constant that holds the "Lua error: " text is named as if it were a printf-style format string. It is only a plain prefix that gets joined to the error message. Its sibling for script-function errors follows a different naming pattern. Please give both names one consistent style that says what they really are, so readers stop looking for format specifiers. The logged text must not change.

The anonymous namespace holds two message constants. kLuaErrorFormat is used in LoadPackage, where a failure of luaL_loadfile or lua_pcall logs it joined with PopErrorMessage. kScriptFuncError is used in ProtectedCall, and also in CallCommand when the result is not LUA_TBOOLEAN, where it is joined with kNotABoolean. Neither constant contains a format specifier, and every use concatenates onto it. So "Format" misleads, and the two names do not match each other. I plan to rename them kLuaErrorPrefix and kScriptFuncErrorPrefix. The suffix describes how they are used, since text always follows them. I'm leaving kNotABoolean alone because it is a fragment that gets appended, not a prefix.

This is a rename only, so the string values stay the same, and so do the concatenation forms, std::string(...) + and const char* + std::string. The logged output should match byte for byte. Both constants sit in an anonymous namespace, so nothing outside this file can reference them. I still need to grep the project for the old names in case any were copied or mentioned in comments. Existing tests that check log text should pass without any edits. If a test is worth having, it should assert that a script load failure logs text starting with "Lua error: " and that a non-boolean command result logs "lua script func error:unable to make cast".